The command source files cannot be compiled together in a single translation unit, for example in a unity-style build. Each file defines helpers with the same names (kLong, kFlags, run) in the same command namespace, so they collide. Every command, including Auvana "status-update", must keep working unchanged.

Today this file puts its flag constants, kLong, kFlags and run inside an anonymous namespace within qz::cmd::auvana. Sibling files in the same namespace, such as the Auvana adgroup list, campaign list and campaign create commands, do the same. An anonymous namespace only keeps names apart across separately compiled files. If several of these sources end up in one translation unit, which is probably the point of this work, the repeated definitions of kLong, kFlags and run clash. I could rename every helper to something unique, but that means touching every reference inside each body. Wrapping each file's helpers in a namespace named after the command, here ad_status_update, keeps the bodies as they are. Only adStatusUpdateCmd then needs qualified references.

The per-command namespace names must be unique within each enclosing namespace. Within auvana they are ad_status_update, adgroup_list, campaign_list and campaign_create. get can appear under both adgroup and playable because those are different parent namespaces. With a named namespace, run gets external linkage, while the constexpr constants keep internal linkage. Each parent/name pair must therefore stay distinct across the whole project, and any new command file needs the same treatment. A check should compile these sources together and confirm that status-update still exposes the same use, help text and flags.